Command-line "-set" overrides are written as raw text, so "-set x=no" or "off" turns a bool on, and an int that doesn't parse or is out of range goes in without a word. Bad values should be converted properly and refused with a log line. The in-memory log cap of a million rows is also far too large; it should be smaller and keep one previous log file. A replaced link should not be able to report an opening as if it were current.

Today applySetOption finds the matching property and calls property.write(this, QVariant(value)) with the bare string. Qt's string-to-bool conversion is the likely reason "no" and "off" come out true. An unparsable int silently becomes something, and nothing checks the ranges the link and menu editors accept, such as device address 1–247 or a byte time-out of at least 1. I'll add writeSetOption, which converts by the property's type: enum by key name or number, checked against the enumerator; bool through a strict word list; int through toInt with ok. Anything that doesn't convert, or that the setter refuses, goes to reportRefused, which the store path can share. Options are applied once before the store is read and once after, so only the second pass should report. The m_reportRefusals flag is cleared around the first applySetOptions call so nothing is logged twice.

The row cap moves into LogRowLimit (50000) and the file size into LogFileLimit, both public so the vlog bench's memory mode can fill a log to exactly the program's cap. The log also keeps one previous file. To stop a replaced link from reporting an opening, I'll hold the installed transport in a QPointer, m_currentTransport, and ignore reports from any other. Tests should check that "no" gives false, that a bad int is refused and logged, and that an enum given by key name is accepted.